The preference-broadcast tests wait a fixed few hundred milliseconds, using QTest::qWait, for our own bus broadcasts to echo back before counting them. That is slow and can still be flaky on a busy machine. The tests should know for certain that every broadcast already sent has arrived, without guessing at a delay.

Today the tests call QTest::qWait(300), qWait(200) or qWait(50) and hope the session bus has looped our own preferencesChanged signals back by then. A sleep either wastes time or comes too short, so the counts in broadcastsAfterSettling and settle can be off. The bus passes one program's messages on in the order they were sent. So a blocking call to the bus daemon, such as asking whether org.freedesktop.DBus is registered, is answered only after our earlier broadcasts have gone out. I first flush posted events, because queued work may itself broadcast. Then I make that round trip, and flush again so the echoed signals are handled. I put this in the test-support header next to resetPreferencesStore, as a helper the tests can call.

When there is no bus connection, the helper only flushes events. Broadcasts that another process posts do not follow this ordering. Tests that run the probe therefore need QTRY_VERIFY until m_broadcasts is non-empty before they settle, and only when the bus is connected in the case where we count nothing. Tests should check exact counts, such as one broadcast after the probe writes, and that fittingMargin produces none.